A run killed outright can leave a temporary file beside its output, and that file's name often does not say what it belongs to. Only the named fallback on Linux gives ".NAME.tomel-XXXXXX". An unnamed file that has to be linked in before replacing an existing output gets ".tomel-PID-N", and so does every temporary on Windows. The length check also looks only at the name and never at the whole path. Every temporary on both platforms should be named the same self-describing way, within what the system allows. The shared header should stop carrying each platform's private state.

Today the Linux part of FileOutput has two ways of naming a temporary. The named fallback, used when O_TMPFILE is unavailable or refused, builds its pattern with a local temporaryPattern. That gives ".NAME.tomel-XXXXXX" in the output's directory, falling back to ".tomel-XXXXXX" when the pattern exceeds 255 characters. The other way is linkUnderTemporaryName, a member function. It runs when an unnamed file has to be given a name so it can be renamed over an output that already exists, and it tries ".tomel-PID-N" for N from 0 to 99. The Windows part uses that same PID-N scheme for every temporary it creates. So a leftover from a killed run says which output it was meant for only in one of the three cases. The 255 check also bounds only the last path component, never the full path the system has to accept.

I want one place that decides both the pattern and how it is filled, shared by both platforms. That will be TemporaryName, with pattern(directory, target, longest) and filled(pattern). Linux passes PATH_MAX - 1 as the longest path and Windows passes MAX_PATH - 1, so each gets the limit its system actually enforces. Linux keeps mkstemp for the named fallback, since that fills and creates atomically. The link step and Windows' CreateFileA loop fill the pattern themselves and retry on EEXIST or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, up to 100 attempts as now. I make linkUnderTemporaryName a free function that takes the /proc fd path, the pattern and the output string, and returns false instead of calling fail(). That way it no longer needs access to the class, and commit decides what a failure means.

The header is the other half. It declares handle_, fd_ and unnamed_, plus linkUnderTemporaryName, unnamedFilesUsable and closeFd, all marked as belonging to one platform or the other. I could keep adding per-platform members, but that is how the clutter built up in the first place. Instead I declare an opaque PlatformFile with a deleter and hold it in a unique_ptr named file_. Each platform file defines the struct: an fd plus the unnamed flag on Linux, a HANDLE on Windows. Each also defines a deleter that closes whatever is still open. A null file_ then means closed, so isOpen can probably be implemented once in shared code as a check on file_. allocateBlocks and commit test file_ instead of fd_ >= 0. discard simply resets it.

Close errors need care. closeFile and the successful link in commit must see the close's result, and the test seam may replace close entirely. So I take the fd out, set file_->fd to -1 so the deleter skips it, reset file_, and only then close through closeWith(seams_, fd). If that fails after a fresh link, the target is unlinked as before. Windows does the same with the handle and CloseHandle. I also compute the /proc path once in commit and use it for both the direct link and the fallback link.

A smaller cleanup while I am here: SignalsBlocked builds its own sigset from terminatingSignals, but TerminatingSignals::set() can hand back the ready-made set.

Tests should check that a temporary left by the link-before-rename step, and by the Windows path, carries the output's name in the ".NAME.tomel-" form. They should check that an output whose path would go past the system limit falls back to the short form and still converts. The close-failure seams should keep behaving exactly as they do now.